Printing to a PDF file offers no way to give one document an exact file name: files are either named in the save dialog or numbered from a base name. After a print dialog, its page range, copies and pages-per-sheet stay on the device and carry into later documents. The printer setup can also not be kept and put back around a one-off job. Wanted: each document can be given its own file name, later documents print whole and once, and the earlier setup can be restored.

The Qt printer in this header implements the printer interface with PrintsToFile, FailureText and NumberDocuments. For file output the only naming paths today are numbering from a base name, kept in numberedName_, or the save-dialog request. The recording test printer shows the same: a document started while printing to a file with numberedName_ set gets its name from NumberedFileName with an incremented documentNumber_. Nothing records the device's setup so it can be returned afterwards, and whatever a print dialog sets stays on the QPrinter. I'll add NameNextDocument, which stores a one-shot name in nextName_. In the recording printer that name wins over numbering and is consumed with std::exchange, so the next document falls back to numbering and documentNumber_ is not bumped. HoldSetUp and RestoreSetUp save and return the device's state into an optional held_.

I'll keep printer name, output format, output file and page layout together in one SetUp struct, read by CurrentSetUp and written by PutSetUp, so they are restored as one unit instead of field by field. That needs QPrinter, QPageLayout and QString included here, not just forward-declared. DropPrintChoices clears page selection, copies and pages per sheet after a dialog. Tests should check that the given name wins once, that numbering then resumes at the next count, and that restoring without a held setup is harmless.